Where two scaling zones that give different sizes overlap, the tower world misbehaves. A player standing in the overlap is given one size and then the other on every step, and the size-change sound starts twice each step. This happens on the road, in the gate room and past door 6. Zones that give different sizes should never meet, and a player standing still where they used to meet should hear at most one size change. The door-12 check should also match how the player now reaches that door, walking out on the side he comes from.

Today each scaler's zone reaches 8 times its own zoneScale to either side of its ref point in x, and its zoneScale up and down in y, edges included. Nothing keeps the zones of neighbouring scalers apart. The positions are placed by hand, so two zones that give different sizes can overlap. I believe they do so for scalers 0 and 2 on the road, 1 and 4 in the gate room, and 19 and 20 past door 6. A player in such an overlap is set to one size by the first zone and to the other size by the second, again on every step. Each change starts Sound_ScaleUp or Sound_ScaleDown, so the player hears two starts per step.

I could dampen this in the engine, for example by ignoring a size change that comes right after another. That would only hide a layout error, and it would change the feel of every zone. The honest fix is in the level. Where one zone follows another, its position should come from the two zones' sizes plus a small gap, rather than from a hand-typed number. That is why Tower_ShrinkX and the scaler-4 position are built from Tower_Scalers zoneScale values. Moving scaler 4 pushes switch 0's plate further right. The play walkthrough then needs its first stop and the order at switch 10 adjusted. Those changes sit elsewhere and probably need a run-through of the whole wing.

The first test I want is purely geometric. For every pair of scalers whose playerScale differs, it builds each zone's rectangle from the map's ref point and the zone's scale. It then asserts that the two rectangles do not overlap. The comparisons use <= on both axes, because the zone edges count as inside, so zones that merely touch also fail. Pairs that give the same size are skipped on purpose: meeting there does no harm. On failure the message prints both x ranges, so a bad placement is easy to find.

The geometric test alone does not prove that the flicker and the double sound are gone. So the same test also stands the hero still at the three old meeting points, with the size he would have there: 16 on the road, 4 in the gate room and 0.0625 past door 6. To hear the sounds, it writes stub WAVs for the two sound ids under "sounds", opens Audio, and sets sounds.mute to 0. A small helper counts channels playing either sound and stops them, so each start is counted once. The test clears speeds and calls SetUpStats, then runs 30 steps, requiring Level_Continue each time. It expects at most one sound start at each of the three points. It also checks that x stays within 1.0 of the start point, which confirms that the player really stood still rather than drifting out of the spot under test.

The door-12 check changes because switch 10 now lies on the high gallery. The player drops through the hole into the upper room and reaches door 12 from the right. The test should therefore walk him right after the door falls and expect him to get more than Player_Width past his resting x. The old test walked him left, which is no longer the side he arrives from.

Edge cases worth keeping in mind: the y extent is small, so zones on different floors rarely collide, but the check still covers it. The gap constant must be positive, or touching zones would pass the layout yet still meet at an edge.